Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, moves the bar only once. Long documents therefore need many separate clicks. Holding the button should keep stepping: after a short delay like a held key, it should repeat the small or big step. It should stop when the button is released, when the pointer leaves the arrow, or when the thumb reaches the pointer.

Today BScrollBar::MouseDown records which part was pressed in fPressed, applies one step, and asks for pointer events. MouseMoved only does work while the thumb is dragged, and MouseUp clears fPressed. Nothing schedules further steps, so a held button does nothing after the first step. I'll give the view a timer-driven repeat. A RepeatTimer is kept in a unique_ptr so the header only needs a forward declaration. It posts a message to the view through a BMessenger, first after a key-repeat-like delay and then at a shorter interval. The step is then applied in MessageReceived on the window thread, with the window locked, instead of from another thread. The thumb press gets no repeat, since dragging already covers it.

A repeat message can arrive late, after a new press has started. To handle that, each press bumps a counter, fPress, that is stamped into the message, and MessageReceived ignores any message with a stale number. MouseMoved now always records fPointer. On each repeat, _Repeat checks that the pointer is still on the arrow, or for page steps still in the track beyond the thumb. That way paging stops once the thumb reaches the pointer. The repeat has to be stopped in MouseUp, in a new DetachedFromWindow override (which also clears fPressed), and in the destructor. A test should check three things: holding steps repeatedly after the delay, moving off the arrow halts stepping, and a stale message from an earlier press has no effect.